After a crash, the recovered messages are processed again and can owe a reply or re-request that the earlier run already kept in the send journal. That duplicate is only suppressed while the kept message is still outstanding. If it was acknowledged while the recovered message waited for the database, the network receives it a second time. Each kept message should reach the network exactly once.

Right now `Add` returns nullopt only when `recovered_` is set and `IsOutstanding(message)` holds, and that check goes through the `outstanding_` count of unsettled entries by their bytes. Once a kept entry settles, its count no longer marks it as outstanding. A recovered message that owes the same bytes afterwards then gets a fresh entry and is sent again. The check keys on the current state when it should key on what the earlier run kept.

I'll keep a separate set, `earlier_`, holding the bytes of every entry `AddKept` records. While `recovered_` is true, `Add` also skips anything whose bytes are in that set. It must not grow forever or suppress legitimate messages of the new run. So `SetAnswering` clears it once a nonzero sequence arrives that is not recovered, and `Clear` empties it too. The header needs `unordered_set` and an updated comment on `Add`. A test should keep a message, settle it, process a recovered message that owes the same bytes and expect nullopt. It should also check that after a non-recovered answer the same bytes get an entry again.